The Flash readiness check always says no, so every Flash movie closes with the "no Flash" reason even when the build has a working Flash engine. It should report readiness only when the engine is there and a control of it can actually be made on the main window.

Today CheckFlashControl simply returns false. Its comment says the build has no Flash engine, so every Flash open ends with CloseNoFlash. Now that a Flash engine exists, the check has to ask it. Asking only platform::FlashEngineReady is not enough: a broken installation can report itself ready and still fail to make a control. So I create a test control with platform::CreateShockwaveFlash on kForm's widget, count a non-null result as success, and drop the control at once. I wrap the whole check in a try/catch on std::exception that returns false, so a throwing engine means "not ready" and does not break startup. I need the main form and shockwave_flash headers.

The existing readiness test that expects false has to change. It should now expect CheckFlashControl to equal FlashEngineReady. A new test uses the scripted movie factory for two cases: an engine that makes controls, and one that reports ready but makes none. Each case checks the result, that exactly one control is made or none, and that no control is left alive. It then unloads kForm, because the check loads the form.